When a complete listing from the drive service would remove more than the mass-removal threshold, or every item, the removals are held back only for that pass. They are never applied later, even when the service really did lose those items. Wanted: a mass removal that a second, separately requested complete listing repeats should go through. A listing that would remove everything should still never be applied.

Today `markGone` returns early with a warning whenever `live == 0 || mass`, and nothing is remembered. In the `everything` branch of `readFromStart` the cursor is then set anyway. Later passes read only changes and never see those items again, so a real mass deletion on the service side stays unreflected forever. In the walk branch, each walk simply repeats the refusal. I want the candidate set from a held-back pass kept in the engine context. On the next complete listing, if every gone key was already held (and `live > 0`), the removal counts as confirmed and is applied. An empty result or a successful apply clears the held set. `markGone` returns false when it holds back, so `readFromStart` can leave the cursor unset in that case, which forces another read from the start. `Outcome` gains a `held` flag so callers can see it.

Requiring every key to be in the held set, rather than most of them, keeps a different short listing from being taken as confirmation. The header comment and the warning text need updating. Tests should pin down four things. A first mass removal is held and no cursor is set. An identical second complete listing removes the items. A listing that removes everything stays held even when repeated. A listing with some new keys becomes the new held set.